On a master/slave chassis, the slave's channels don't get a correct ATSC STT. The slave has no output-stream database, so it cannot tell which of its channels carry the STT. It may also lack the back board's time settings and SI mode. The slave's channels should carry the STT just as the master's channels do.

Today SIP_PublishSTTState publishes what the STT build reads: the SI mode, the back board's time settings, and which channels have STT generation. It works all of this out under the card-state lock, and that only holds on the master, which has the stream database. The slave can't decide per channel, so it has to be told. This follows the TDT and TOT pattern, where the master queues an 8-byte enable-flag message. I'm declaring two functions in this header. TSP_SendSubSTTEnableFlag runs on the master and sends one byte per output channel 0..7, set to 1 when that channel carries the STT. SIP_SetSTTChannels runs on the slave and stores those 8 bytes. I'm also noting in the header that on the slave the publish takes its time settings and channels from what the master sent.

Several other pieces have to change with this. There needs to be a new ZR_COM_MAC_CMD_STT_ENABLE_FLAG command with a slave handler that checks the length is 8, and a guarded ack on the master side. MuxSteps has to call the send next to the TDT and TOT sends. The startup resend should also push the time info and the SI mode, so that a slave that restarts gets what its STT needs. A test should confirm that the slave's per-channel STT output matches the master's flags, and that it comes back after a slave restart.